The back-end client reads whatever size of answer the server sends, with no upper bound. An endless or huge body can use up memory before anything fails. Deployments need a configurable limit on how many bytes one answer may have. It should have a built-in default, be settable in the config file under api/maxResponseBytes, and be overridable by the QUENDRA_MAX_RESPONSE_BYTES environment variable. The usual order applies: environment beats file, file beats default. A value that is not a positive whole number must not be quietly accepted as "no limit". It should lead to a clear configuration error.

Right now DeploymentSettings::load only knows string settings. kBindings pairs a config key and an environment name with a QString member. load applies the built-in defaults first, then the file's keys, then the environment. The response-size limit is a number (qint64 maxResponseBytes), so it cannot go into that table as is. I could store the text and convert it wherever it is used. I would rather convert it once, at load time. I also want it to follow the same file-then-environment order without copying the loop logic by hand for each key. So I'm adding a small parallel table of number bindings with pointer-to-qint64 members, and a loop for it after each string loop. The default comes from a QUENDRA_DEFAULT_MAX_RESPONSE_BYTES build define, converted the same way.

The conversion decides how bad input behaves. It trims the text, uses toLongLong, and keeps the value only if the parse succeeded and the result is greater than 0. Otherwise it returns 0. That makes 0 mean "invalid" rather than "unlimited". APIManager can then refuse to work when maxResponseBytes is 0 or less and report that the setting must be a positive whole number. A typo therefore never turns the limit off. It also covers several edge cases: surrounding spaces, which are fine; "0" and negatives; unit suffixes such as "8MB"; scientific notation like "1e6", which toLongLong rejects; and an empty string. An empty environment variable still counts as present and overrides the file with 0. I think that is the right outcome, because it is a configuration mistake.

The tests should check three things. The default is 8 MiB. A value in the file is read. The environment variable beats the file, and each malformed form reads as 0. On the API side, an endless body should fail with a message naming the byte limit.